A rule array doesn't free its own rules today. Each holder has to remember to, and the tests need a separate owning wrapper with const-only access. The array should own its rules so any holder, the window included, can keep one without extra cleanup.

Right now the window keeps `m_rules` as a `RuleArray` with a bare "owned" note. The array itself frees nothing, so ownership lives outside it. In the tests that job falls to an `OwnedRules` wrapper. It exposes rules as const references and hands out the raw array through `Array()` for `RowNames`. That is why the tests need a `const_cast` just to call `GetPrice`. I could keep the wrapper and make the window use it too. That would leave two types for one idea, and the window's interface declares a `RuleArray` anyway. So I'm making `RuleArray` the owner. Element access stays pointer-based, matching the declared pointer arrays. The member comment changes to say the array owns its rules and the rows belong to the grid, so `m_ruleProperties` is never freed by us.

What else needs changing: any code that deletes rules by hand, probably in the window's teardown or rebuild, needs a look so nothing is freed twice. Copying an owning array must not duplicate pointers, so it should be moved or made non-copyable, and returning from `ReadRules` must still work. The tests should cover four things: indexing yields mutable `Rule*`, the concrete type is queryable on a rule, `RowNames` takes the array directly, and the wrapper collapses onto `RuleArray`.